When a script types into a password or verification-code field, e.g. `type passwordTxt walk5678`, the command shell echoes the typed text in plain form. The text then ends up in the script's output and logs. The echo should mask whatever is typed into a secure-entry text field, while still showing the command and the field name. Then a scripted login or registration walk leaves no secrets behind.

Right now `echo` prints the command word and then each argument. It masks only the positions listed in the command's `form.secretWords`. Those positions are fixed per command. `type` can't know ahead of time whether its text is a secret, because that depends on which field it names. So for `type` the masking has to be decided at echo time. I'll keep a per-command map of which argument names the field, `fieldWords_`, and register `type` at index 0. In `echo` I look up that word with `driver_.find`, `dynamic_cast` it to `TextField`, and check `isSecureTextEntry()`. If it is secure, every word after the field index is masked. The field name itself stays visible.

Edge cases: a command with no map entry, a field argument past the end of the words, a name that doesn't resolve, and a view that isn't a TextField all fall back to the existing behaviour. The header needs the map member, and the source file an include of TextField. The test should run a register/logout/login/password-change script. It should check that the user id still appears in each `whoami` output. It should also check that the passwords and the code never appear in output, errors or the log.